Every SIMD dispatch site asks whether AVX2 may be used, and today that query is an out-of-line function that checks a function-local static and a separate testing flag on each call. In hot loops this check should be nearly free, while keeping the testing override working.

Right now `SimdLevel::avx2()` calls `processorHasAvx2()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static, and then ANDs the result with the anonymous-namespace `baselineOnly` flag. So every query pays for a call, a guarded-static check and a second flag read. I want the answer precomputed into one static member, `avx2Enabled`. It is set from `processorHasAvx2()` during static initialisation and recomputed by `useBaselineOnlyForTesting` as `!only && processorHasAvx2()`. Then `avx2()` can probably become an inline read in the header, which needs its own edit to declare the member and drop the out-of-line definition.

Because detection now runs inside a static initialiser, it may execute before the runtime has set up CPU feature detection. So `processorHasAvx2` must call `__builtin_cpu_init()` itself instead of caching. Other static initialisers that query AVX2 before this one has run still need a look. Tests should check that the baseline-only override forces false and that turning it off again restores the detected value. On non-x86 the result should stay false.